In the overlap matrix plot, the chosen instances are hard to find once the matrix gets large. Their headers show them only by a check mark in the header text, and that text is dropped entirely when it would be too small to read, so the selection disappears from the headers. Header numbers are also smaller than they need to be. The width is always reserved for a check mark, even when nothing is chosen, and small headers cannot use more of their height. Chosen rows and columns should stay recognisable at any matrix size, and header numbers should be as legible as the space allows.

Today PaintOverlapMatrix sizes the header font by fitting OverlapHeaderText for the widest index, always with the chosen mark included. It caps the height at 0.28 of a cell. If the result falls below SmallestText, no header text is drawn at all. A chosen instance shows in the headers only through that " ✓" suffix, so in a dense matrix it vanishes. Two things make this worse. Reserving the mark's width when Chosen has no true entry shrinks the font for no reason. And a fixed fraction of the cell is too strict once cells are only a few pixels to a couple of dozen pixels tall.

My fix works on both points. For the width, I pass whether any instance is chosen into the measurement, so the mark only costs room when it will be drawn. For the height, I make the cap depend on cell size: at least 0.24 of the cell or 9 pixels, whichever is larger, but never more than half the cell. Small headers can then hold relatively bigger numbers, and large ones keep modest text. For the selection itself, text alone cannot carry it, so I paint a tinted fill, a new light orange ChosenHeaderFill, over the row and column header of every chosen instance. This goes on top of the grey HeaderFill and before any text. The tint survives even when HeaderSize stays under SmallestText. I could instead lower SmallestText, but that would print unreadable digits, and the tint is simpler. The tint uses CellRect with -1 for the header position, which I should double-check matches how the header text is placed.

I also lower the cell text cap from 0.28 to 0.24 of a cell, so cell values sit a little lighter than the header numbers. A test should check three things: with no selection the header font is not shrunk for the mark; chosen headers get the tint even in a matrix too large for header numbers; and unchosen headers keep the plain grey fill.